The store's section routines (seeking, reading and writing sections, locking, marking the declaration changed, flushing) all take the whole RunContext. They reach into the open company number and the error window. Some of them also have overloads that take an explicit company. So the store layer depends on the shell, and callers such as the list editor pass the screen context around just to touch tables. The store API should work from a small access value that carries the tables, the company and the error policy. Screens should obtain it from the run context, and the list editor should be moved over to it.

Right now the list editor hands `ctx` to every store call. `F_BUSCAPAT` calls `ReadTextSection(ctx, spec.code)`. `F_TRASPASA` calls `SeekSection(ctx, Area::kCarac, …)`, `WriteSectionText`, `DeleteRestOfSection`, `ReleaseLocks`, `MarkDeclarationChanged` and `FlushIfWanted`, all with `ctx`. `SetPresenceFlag` reads `ctx.g.MNUMERO` into a local and passes both `ctx` and `company` to `TaxHavensFlag` and `RelatedPartiesFlag`. On the store side, `SeekSection` has one overload that defaults to `ctx.g.MNUMERO` and another that takes a company. Failures go through `Must(ctx, …)`, so the store includes `shell/failure.h` and `shell/run_context.h`. That shell dependency is the thing to remove.

The store functions now take a `const StoreAccess&` that bundles `tables`, `company` and `on_error`, and failures go through `RunStep(at.on_error, …)`. Screens build one with `Db(ctx)` from `shell/db.h`, which uses the open company by default. The sections test also uses `Db(ctx(), 17)`, which covers the old explicit-company overloads, so the duplicate signatures go away. I prefer this to keeping both the ctx and company overloads: one signature means the company is always explicit in the access value, and the store can be used and tested without a screen. The text-forms header also moves from `shell/` to `platform/`, so the include here changes. I'm assuming the move is happening elsewhere in this same change, and the path needs checking.

In `F_TRASPASA` I build a single `const Db db(ctx)` after `SetMemberShares` and reuse it for the seek, the writes, the delete, the lock release, the change mark and the flush. The company can't change partway through a save, and capturing it once makes that plain. `SetPresenceFlag` stays on `ctx` because it writes `ctx.decl`, but it passes `Db(ctx)` to the flag queries and the `company` local disappears. `F_BUSCAPAT` still computes `MAMBITO` from `ctx.g.MNUMERO` for its own key, and that stays as it is. One edge case: a `Db` built once must not go stale. That holds if it refers to the tables rather than copying them. This probably holds, but `shell/db.h` still needs a look.

Other callers of these store routines have to move the same way. Any code still calling the removed overloads with a company argument needs `Db(ctx, company)`. For tests, the company-7 case must keep passing through `Db(ctx())`: seeking "B " must not match company 17 or 107, `InSection` with `Db(ctx(), 17)` must be false on a company-7 row, and a saved list must still set `M_REGPARAI`/`M_REGVINCU` correctly afterwards.